The constant-table test reads the cached hash of a bytes object through the ob_shash field. Newer CPython headers mark that field deprecated, so the build warns, and fails where warnings are treated as errors. The test should build cleanly on every supported version, 3.8 through 3.13, and still check that the hash is cached.

The test BuildsEverySlotWithTheInterningRule builds the last constant slot as an exact bytes object. It checks the size and equality, and then checks that `ob_shash` on the `PyBytesObject` is not -1, meaning the hash was computed when the slot was built. On the newer headers, probably from 3.12, reading `ob_shash` raises a deprecated-declarations warning. The field is still there and still filled in through 3.13, so the assertion still means something. I could drop the check, or compare against `PyObject_Hash`, but calling that would compute the hash itself and make the check pointless.

So I keep the direct read and wrap only that one line in a GCC diagnostic push, ignore "-Wdeprecated-declarations", pop. That matches how the new compat header handles `ma_version_tag`. I add a comment saying the field is still kept through 3.13. The pragma is harmless on older versions, where no warning fires. Clang also honours these GCC pragmas. The test's expectations do not change.